When the judge checks a wrong output, it keeps every output value from the first difference onward, and it reserves room for the whole rest of the reference as soon as one value differs. A wrong answer can therefore need about as much memory as the reference itself. If that memory is not there, the run is reported as a judge error instead of a wrong answer. The judge shows only the first few differing positions plus a total count. It should judge a wrong output within the same memory as a right one and still report the full count.

Today `read_output` reads the output in chunks of 16384 values into a `std::vector`. It compares each chunk against the reference until the first mismatch. From that point it reserves `limit - first_difference` values in `from_first_difference` and appends everything that follows. `judge_output` then walks those kept values, writes at most `most_position_lines` position lines through the sink, and counts every differing position. The judge path calls this through `check_files`. A single early difference therefore makes the judge hold nearly a reference-sized copy of the output. When `reserve` or `append` fails, reading ends with `ReadEnd::out_of_memory`, and the judge turns that into `Outcome::judge_error`. A contestant's wrong answer becomes the machine's fault.

The judge never needs the kept values. It needs the size, the total of differing positions, and the first few differences. So I will add a second consumer, `compare_output`, that compares each chunk as it is read and keeps nothing else. It holds up to `most_held` `Difference` records and counts the rest in `differing`. `check_files` will take a callback so the judge can run `compare_output` on the reader. Keeping `read_output` and handing its result to a bounded reporter would not help, because the memory cost sits in reading, not reporting. The full checker's `report_verdict` still prints every differing position, so it keeps `read_output` as it is.

Both readers walk the output the same way. I will factor that walk into a `read_chunks` template and the compare step into `first_mismatch`. `read_chunks` stops one value past the reference size, tells the callback how many values of the chunk lie within the reference, and sets `ReadEnd::value_limit` if reading did not end on its own. The chunk moves onto the stack so that reading takes no heap memory of its own. I will also compute the limit in `std::uint64_t` so that `reference.size() + 1` cannot wrap. `read_output` keeps its out-of-memory behaviour: the callback returns false, and afterwards `reader.ended` and `ReadEnd::out_of_memory` are set. That overrides the `value_limit` that `read_chunks` sets on a break. Since `judge_output` and `Verdict` go away, `report_verdict` writes its lines directly, with the same size-error, position and pass logic.

The room for held differences is `min(most_held, reference.size())`. If that allocation fails, `room_for_differences` halves the request until one succeeds or it reaches zero. Fewer lines are shown, but the count stays exact and the run never fails for this reason. When `most_held` is zero or the reference is empty, nothing is allocated, `held` is null, and nothing is ever written into it. Only positions within both lists are compared and counted. An extra value, or a short output, shows up only as the size mismatch, and `report_comparison` then writes just the size error, as before. The count line probably stays with the judgement code, which builds it from `differing` and the reference size.

The judgement struct changes with this. It carries `reference_size`, the comparison, the failed file, the failure and `output_open_errno`, rather than a ready feedback string. The code that writes the judge's message needs a look so that it builds the lines from these fields.

Tests should pin down several things. A long output that differs at every position must give `differing` equal to the reference size, with only `most_held` entries held, in position order and with the right expected and found values. `most_held` of zero must still count correctly and show no lines. An output one value longer or shorter must give the size error, with reading stopping at reference size plus one. A matching output must give the pass line. `report_verdict` must still print every differing line, and `read_output` must still report out-of-memory the same way.